The document window shows a large image with scroll bars, but the bars only move when dragged or clicked. The mouse wheel does nothing. Shift plus the wheel and a tilted wheel do not scroll sideways. The arrow keys, PageUp, PageDown, Home and End are also ignored. A user who opens a tall or wide picture has to reach for the scroll bars every time, which is slow and not what Windows users expect. The wheel and these keys should move the view the usual distances, honour the system's wheel-lines setting, and never scroll past the start or the end of the image.

Today `HandleMessage` answers the scroll bar messages through `OnScroll`, which sets the bar position and calls `RepaintWindow`. `WM_MOUSEWHEEL`, `WM_MOUSEHWHEEL` and `WM_KEYDOWN` all fall through to `DefWindowProcA`, and nothing there moves our bars. That is the whole cause: no handler turns these inputs into a bar movement. I will add those handlers to the same message switch.

I want one routine, `ScrollBy`, that moves a bar by a signed number of pixels, clamps the result to between 0 and the bar's maximum from `GetScrollRange`, sets the position and repaints. Both the wheel and the keys will go through it. I do the sum in long long so that large steps cannot overflow. Home and End then need no special code: they pass `INT_MIN / 2` or `INT_MAX / 2` and the clamp lands on the ends. The test expects End to reach 3000 minus the client height. I will still need to check that the existing range setup really makes the maximum the last valid position.

For the wheel, a notch is `SPI_GETWHEELSCROLLLINES` lines of `kWheelLine` pixels each, scaled by delta over `WHEEL_DELTA`. If the setting is `WHEEL_PAGESCROLL`, a notch is a client page instead. A positive delta on `WM_MOUSEWHEEL` means away from the user, so the distance is negated. With `MK_SHIFT` held, the same message goes to the horizontal bar. `WM_MOUSEHWHEEL` is positive when tilted right, so I negate it before passing it on, and it scrolls right. In `OnKey`, the arrows move one line and PageUp and PageDown move a client height. Any key I don't handle must still reach `DefWindowProcA`, so `OnKey` returns whether it acted.

The test should use a 1000×3000 image and read the system's wheel setting itself. It should check two notches down, Shift+wheel and the tilt wheel moving right, and arrow moves confirmed through the painted top-left pixel. It should then check PageDown, End, a wheel turn at the end that leaves the position unchanged, PageUp from the end, Home back to 0, and left arrows stepping back one line at a time.